The picture header mixes two concerns. It handles picture bytes: detecting the kind, preparing what to write for a row's picture state, and JPEG and list thumbnails. It also knows the layout of ID3 APIC/PIC frames: locating picture data inside a frame, reading the first picture frame of a tag, and building frame content. Code that only needs picture bytes therefore pulls in tag-frame knowledge. The header should cover picture bytes only, with frame handling living alongside the rest of the tag code. Behaviour must not change.

Right now this header declares four things tied to the ID3 frame format. LocatedPicture and LocatePictureData take a frame's bytes from its id on, plus the tag's major version, and report the data offset (0 meaning not found), the kind and the description. FirstPictureData reads the first picture frame out of a tag buffer with unsynchronisation already undone. PictureFrameContent builds an APIC body, or a PIC body for 2.2: encoding 0, the MIME type or three-letter format, picture type 0, a Shift-JIS description, then the data. It returns nullopt for an unknown kind. None of this is about the picture itself. It is about the frame around it, so I take it out of this header and keep the file's opening comment in step.

What stays here is DetectPictureKind, the PictureKind enum, PreparedPicture with PreparePictureData, and the libjpeg and thumbnail helpers. The frame functions still call DetectPictureKind, so wherever they end up, probably with the tag and frame code, that module depends on this header and not the reverse. I still need to check every caller of the moved functions, the writer especially, and update its includes. The bodies in the matching source file have to move too. Some includes here may become unnecessary, but PreparePictureData still uses std::optional and Bytes, so I leave those.

Along the same lines, kApplicationTitle leaves the command-line header and moves next to the prompt types, since it titles message boxes. The command-line header then includes the prompt header so its existing uses still compile.

Tests should keep the frame behaviour pinned: offset 0 when no picture is found, the 2.2 versus later MIME strings, and nullopt for an unknown kind.